In the main window, several menu items do nothing when chosen. Edit > Memo, Edit > Remove Memo and Edit > Picture/Sound are dead, and so are View > Picture, View > Sound, View > Thumbnail and Utilities > Setup Macro. The window also has nowhere to show an entry's picture thumbnail or a sign that the entry has a sound. Alt with a letter or digit does not type a text macro. Users need these to attach and view memos, pictures and sounds, and to enter repeated text quickly. The window should offer all of this, working the way the rest of the entry screen does.

Today CreateMenus builds mnuEMemo, mnuERemoveMemo, mnuEPicSound, mnuVShowBMP, mnuVPlayWav, mnuVThumbnail and mnuUSetupMacro with no click handler, so they are only placeholders. The command logic lives in the shell layer. I am including shell/Memos.h, shell/PictureSound.h and shell/TextMacros.h for it. The window only has to route clicks through Run, as it already does for Sort, Copy Entries and the rest. Run guards against a missing program and against re-entry. I add one handler per item: mnuEMemo_Click calls Run(MemoCommand), and the others follow the same pattern. That keeps the form free of logic and matches the existing style.

The shell also needs the screen to show things, so the EntryScreen interface gains three calls. ShowThumbnail reads program_->thumbnail, or treats the thumbnail as shown when no program is loaded. It sets the Thumbnail check mark and Image1's visibility to match, then clears the label. An empty path succeeds at that point. Otherwise it loads the file through LoadPicture and returns false on a null image, so the shell can report a file that is not a picture. ShowSoundPicture puts SoundPicture into Image2 or clears it. Both labels are fixed at kPictureAreaSize and sit after the stretch in the button row. Both use devicePixelRatioF so they stay sharp on high-density screens.

I want clicking a picture area to act like the matching View item. The filter on Image1 and Image2 triggers mnuVShowBMP or mnuVPlayWav, but only if that action is enabled. EnableCommand therefore needs the new PictureItem and SoundItem cases, so the shell can enable or disable these per entry. I swallow the press either way, since the labels have no other use. Triggering the QAction, instead of calling Run directly, keeps a single path through the enabled state.

For macros, Alt plus a key in OnBoxKey goes to OnMacroKey after the Insert check and before Ctrl+F3 and the shortcuts after it are checked. I reject keypad keys and anything outside 0–9 and A–Z, so other Alt combinations keep their usual handling. ExpandMacro returns false for keys with no macro slot, such as the menu accelerator letters, so those still reach the menu bar. While running_ is set, a macro is already being typed. I return true then, so a nested Alt key is consumed instead of starting a second expansion. TypeText sends each character to focusWidget() as a separate key press and release. Going through the box's normal key handling means overtype mode and field length limits apply as if the user had typed. Inserting into the box directly would bypass both. I re-read the focus widget for each character and stop if nothing has focus.

The header has to declare the new slots, the overrides, OnMacroKey, the two labels, and a forward declaration of QKeyEvent. The text-mode test screen needs the three overrides too. It records the thumbnail path, lets a test make picture loads fail, and appends typed text to the focused box.

Tests should check the following. An empty path always succeeds, and an unloadable picture makes ShowThumbnail return false. Alt with a menu letter is not consumed, while Alt with a mapped key types the stored macro into the focused box. Clicking a disabled picture area does nothing. The thumbnail check mark should follow program_->thumbnail.